Table names in tabkopf and tabpos are not always stored in the same letter case. Older or hand-edited databases may hold "STREICHUNGEN" or "db-ver" where the program expects "Streichungen" or "DB-VER". The upgrade steps compare names exactly. So they miss those rows: old entries survive next to the newly inserted ones, and the stored version number may not be updated. The upgrade should treat every spelling of a table name as the same table. It should replace all of them when it rewrites a table and find the version row however it is written.

Right now the upgrade code builds its table-maintenance statements with plain equality. tabkopf_loeschen issues "delete from tabkopf where TKTAB = ?" with the literal name, and tabpos_loeschen does the same on TPTAB. The steps for Streichungen, Strafen, Infotexte and Matten first delete the table and then insert fresh rows. After each step, schritt_ausfuehren writes the new version into the row where TPTAB = 'DB-VER'. If the stored name differs in case from the literal, the delete removes nothing and the insert adds a second set of rows beside the old ones. The version update can also silently hit no row, so the database keeps reporting the old version.

The cause is the same everywhere table names are compared, not only here. Lookups of Verband, Streichungen, Gewichtsklassen, tabkopf_lesen, tabpos_auswahl and the version read all use exact matching. I want one shared way to express "this column names that table". It goes into the tables module as tabname_gleich, which takes the database handle, the column name and the table name. It returns a condition fragment with the column wrapped in the database's uppercase function via sql_gross, compared to a parameter holding the uppercased, right-trimmed name. I prefer this to writing sql_gross inline at every call site. The rule then lives in one place, and later call sites cannot drift into a slightly different comparison. Normalising the stored names with a one-off update is another option, but it would not protect lookups against names entered later in a different case.

The uppercase function depends on the database dialect, so the fragment needs the Tdm. That is why tabkopf_loeschen and tabpos_loeschen gain a Tdm parameter, and schritte takes a const Tdm reference that db_upgrade passes in. schritte builds all statements up front, before any step runs, but the fragment only depends on the dialect, so building early is fine. In schritt_ausfuehren the parameter list has to follow the placeholder order. The two set values (the version text and the number) come first, followed by the fragment's value for the where clause.

Matching every spelling changes what the deletes do, and I want that. A rewrite removes all variants of the table's name and then inserts the one canonical spelling, so duplicates disappear. I'll note that with a comment. The version update likewise touches every DB-VER row regardless of case. The tabkopf delete still does not filter on firm, as before. One limit is that only the parameter is trimmed, not the stored column. A stored name with trailing blanks therefore probably still won't match, and that needs a look if such data turns up.

The read side must agree with the write side. db_version_lesen has to use the same condition, otherwise the upgrade could find no version, or a different row from the one it later updates. The other readers of named tables should move over too, so that the main window, the weight-class reader and the tables editor see the same rows the upgrade writes.

A test should set up a database whose tabkopf and tabpos rows use an uppercase or mixed-case name for one of the rewritten tables, plus a lowercase "db-ver" row. After running db_upgrade across the relevant step, exactly one set of rows for that table should remain. The version row should carry the new number, and db_version_lesen should read it back. A second case should check that a trailing blank in the requested name still matches.